The window's capture button runs the link library's capture on a separate thread so the window keeps painting. That thread should now come from Qt's own thread facilities, in line with the rest of the Qt application, not from the standard library.

The failure case must still work. When the system cannot give a thread, the user should get a failed capture with a readable reason, not a crash and not a window that waits forever. The caption change to "Grabbing..." and cancelling by closing the window must keep working as before.

Today captureOffThread starts a std::thread whose body runs calclink::capture and then queues a quit to a local QEventLoop. The window spins that loop until the quit arrives and then joins the thread. If there is no thread to be had, the std::thread constructor throws std::system_error. The catch turns that into a result numbered kSystemErrorBase plus the error's code, with its what() text in the description. Moving to Qt changes how that failure shows up. Qt's thread pool (QtConcurrent) is the obvious Qt-style option, but it cannot say that it had no thread to give. The capture would then simply never run, and the loop would wait forever. So I use a QThread made with QThread::create and note in the comment why the pool is not used.

QThread::start does not throw when it fails. Afterwards the thread is neither running nor finished, and I check exactly that. A capture that has already ended by the time I look counts as finished, so it is not mistaken for a failure. With no error code to hand, I report EAGAIN as the code and take the description text from strerror. That means including cerrno and cstring and dropping system_error and thread.

Instead of the worker body posting the quit itself, I connect the thread's finished signal to the loop's quit with a queued connection. The caption update is queued from inside the capture, so it still reaches the window before finished does. The loop is created before start, so an early finish is not lost. After exec I call wait, and the unique_ptr deletes the QThread only after it has ended. A test should check that a normal capture still returns its result and updates the caption. Where threads can be made scarce, for example by capping them for the process, it should also check that the failure gives the EAGAIN-based number and description and returns promptly.